The file summary at the top of a report (path, file length, play time, total rate, picture size) is printed only in Chinese. Other parts of the report are starting to come out in English on request, so the summary should follow the same choice. Asked for English, it should say "File:", "File length", "Play time", "Total rate" and "Picture", with the track note in English too. The Chinese output must stay exactly as it is today, so that existing reports and anyone comparing against them are unaffected.

Right now writeFileSummary prints fixed Chinese labels: 文件, 文件长度, 播放时间, 总码率 = 文件长度 / 播放时间, and 图像尺寸. The helper trackChoiceText adds a parenthesised note like "(视频轨 1，音频轨 3)" after the path, but only when the chosen tracks differ from the defaults. Nothing about the language can be chosen. The container describe hooks and writeUnitRows are gaining a language switch, so this summary would be the only part still stuck in Chinese.

My plan is to add a bool to writeFileSummary and pass it on to trackChoiceText. In the header it defaults to false, so current callers keep the Chinese text without edits. I'll choose between the two format strings at each printf call rather than building a string table. There are only five lines, and keeping each English and Chinese pair side by side makes them easy to compare. The numbers, units ("byte", "kb", "MB", "seconds", "kbps (1024 bits/second)") and the formatSeconds output stay the same in both languages. For the track note, the English version uses "video track"/"audio track", writes "no " before the kind when there is no track, and uses an ASCII comma and space in place of the full-width "，". The Chinese version keeps "无" in front of the kind.

Edge cases stay as they are. If there is no videoSeries, nothing is written. If the tracks are the defaults, the note is empty in both languages. A zero duration still gives a rate of 0. I won't touch the rate calculation here, even though writeUnitRows is moving to kbitPerSecond and kRateUnit. This summary already divides by 128 and prints the 1024-bit unit, so it is already consistent.

The callers that hold the English choice need to pass it down. That probably means the report writer that already calls writeRealMediaInfo and describe with the flag, and that needs a look. Tests should check that default output matches the current Chinese text byte for byte. They should check each English label. They should check that the track note is missing for default tracks and reads, for example, " (video track 1, no audio track)" for a non-default choice where the audio index is below 0. They should also check that a slot without videoSeries writes nothing.